Today Tessaly can only do a full run. There is no way to learn whether the configuration, the registry values and the match-objects file are sound without starting a real parse, and that parse stops at the first failure. Nor can I try a handful of sample lines against the match objects without files being written. The summary also omits how many lines were read and how many matched nothing, and it prints the dropped count only when it is non-zero.

I want two things. First, a `--check` mode that reports every problem at once and exits with 0 when there are none and 2 otherwise. Second, a `--test-lines` dry run that reads a file, or standard input when given "-", and writes nothing.

Neither mode should be blocked by a run already in progress. The normal summary should also give line counts, always give the dropped count, and put warnings on the error stream.

At present `run` always calls `initParser`, then configures the parser and runs it, and at the end `printSummary` reports source files, records written, data files finished and, only when non-zero, the dropped records. Nothing tells the user how many input lines were read or how many matched no object. The parser's warnings never reach the console beside the summary. There is also no path that validates the setup without doing a real parse. A user debugging match objects has to run against real data, and a broken configuration shows only its first fault.

For the check, I intercept `--check` in `run` before `initParser`, because `run` returns 2 when `initParser` fails on the very kind of fault the check exists to list. The work goes into a separate `ConfigurationCheck` object built from `confAgent_`, `cmdParser_`, `configurationFile()` and whether the type is "record". I default to "event" when the user sets no type, and I compare the type in lower case. That object returns all problems as strings. `check` writes each problem to stderr and ends with a count line and exit 2. With no problems it writes one line to stdout and returns 0. I prefer this to reusing `parser_->configure()`, which presumably throws at the first fault.

For the dry run, `--test-lines` has to come after `initParser`, since it needs a real configured parser. The normal loop is replaced by `parser_->testLines`, which is given an input stream, a display name and `std::cout`. Path "-" means `std::cin`, shown as "<standard input>". Any other path is opened in binary mode, so line endings reach the parser unchanged. If that file cannot be opened, an error goes to stderr and the return is 2. Per-line results go to stdout and the totals go to stderr, so the output can be piped. An `Exception` from `configure` or `initialize` is passed to `report` and yields 2, as in the normal path.

Both modes only read, so I clear `singleInstanceRequired_` in the constructor right after `processCommandLine` whenever either flag is set. I still need to confirm that `AppFrame` tests that member later than this point, probably when the application starts, and not earlier in its own constructor. Otherwise the override has no effect.

The summary now always prints the dropped count, adding "each named in the log" only when records were dropped. It also reads `lineCounts()` to show lines read, lines matched, and their difference. Notices from `parser_->notices()` are printed to stderr first and flushed, so stdout carries only the summary line.

Other files have to change with this. `RawParserEx` needs `lineCounts`, `LineCounts`, `testLines`, `TestCounts` (lines, matched, records, open), `notices` and `matchObjectsFile`. The `test-lines` option has to be registered, probably in `RawParser::registerOptions`, since `init` registers only `check` itself. `ConfigurationCheck` needs its header and its `run` and `describe` methods.

Tests should pin down these behaviours:
- Each mode gives exit code 0 on success and 2 on failure.
- The check reports several problems in one pass.
- A test-lines run leaves the target directory untouched and works from standard input.
- A missing test-lines file yields 2.
- The new summary has the stated wording, includes a zero dropped count, and sends warnings only to stderr.
- Neither mode is refused while a normal run holds the instance.